The GUI tests for the parameter pages still reach some main-window controls by bare numeric ids, such as the tab widget as 1012 and the open-port button as 1011. The shared fixture therefore keeps two parallel sets of helpers: one by id and one by the windows' uic members. The page tests also repeat checks that say nothing new about the page under test. I want every control reached by its named member and only one way of clicking, typing and reading. The tests should be leaner, with each check tied to the behaviour its test is named for.

The fixture offers Text, Click, Type, Select, ExpectShown and Menu twice. One family takes an int control id plus an optional parent widget and looks it up with FindCtrl. The other takes the QLineEdit, QComboBox or QAbstractButton itself from Ui() or a page's Ui(). Almost everything in the parameter-page tests already uses the second family. The holdout is MeasurementWatchRunsOnOtherTabsAndWithThePortClosed, which switches tabs through Ctrl<QTabWidget>(1012) and closes the port with Click(1011). Those magic numbers say nothing to a reader, and they keep the whole id-based family alive.

I'll drop the id-based helpers from the fixture and keep one Click(QAbstractButton*) and one ClickUnanswered(QAbstractButton*). The latter reports the button's objectName on failure instead of an id. In this test the tab switches become Ui().tabPages->setCurrentIndex and the port toggle becomes Click(Ui().btnOpenPort). I could keep Ctrl as a thin fallback, but then nothing stops new ids from creeping back, and the point is one vocabulary. Other test files that still pass ids, for example the main-window test's radio button on the motor page, have to move to the page's Ui() member as well. Open() in the fixture still picks the COM port by id and needs the same treatment. I still need to check what else calls the removed overloads.

While I'm in these tests I'll cut checks that don't belong to the behaviour each test names. In the system page test, choosing analog type 3 and reading "5.000" is a second instance of the display check that type 1 already covers. The "端口输入类型: 未选择" refusal tests list-without-selection handling, which is probably generic across pages rather than specific to this one. The same holds for "CAN波特率: 未选择" on the comm page. The comm page's closing read timeout and the reciprocate page's Hz read of the coarse speed also add little to what their tests name. I'm not deleting any production behaviour, only these assertions. I should still confirm the removed behaviours stay pinned somewhere, probably in a common parameter-page test.

Dropping analog type 3 changes what gets written. The analog type stays at index 1, so the block A image at 0x0080 must expect 1 rather than 3 in its fifth register and 3300 rather than 5000 in its tenth. The rest of the image stays as it was. Because the "not selected" refusal for the port input goes away, the Select(ui.cmbPortInput, 4) has to happen before the first configure click. The first configure click must then fail only on "脉冲信号倍率: abc 不是数字", still with nothing sent and the edit marked refused.

In the comm page, the CAN baud must still be selected before the successful configure. The injected exception on the first write must still leave register 0x009C at 16. The comment there shrinks to match, since the failed-read half of the check is gone. In the reciprocate test, setting m_bSpeedUnitHz and reading the preset must still show 30 and 250 and enable the preset's configure button.

What the tests should pin down after this: exact register images for both system blocks, block B written only after block A succeeds, and the comm page's success message naming the changed slave address. The measurement watch must keep running across a tab switch and a port close driven by named controls. ClickUnanswered failures should name the button by objectName, so a broken expectation points at a control a reader can find.